The streamed zip writer writes the local file header in two places: once for files and once for folders. The two copies already differ in form. The folder copy writes the three size and CRC fields as one zero run and builds its extra field partway through. Any later change to the local header layout has to be made twice and can easily drift. I want one shared way to emit a local header that both paths use. Every archive, whether a jar or a plain zip, must come out byte for byte the same as today.

Today `AddFile` builds the extra field with `PutExtra(extra, false)` and records `m_out.size()` as `localAt`. It then writes the signature 0x04034B50, version, flags, method, `kZipTime`, `kZipDate`, `headerCrc`, `headerCompressed`, `headerPlain`, the name length and the extra length, followed by the name and extra bytes. `AddFolder` writes the same sequence, with two differences. It emits the CRC and both sizes as a single `Le(m_out, 0, 12)`, and it calls `PutExtra` only after those fields are already in `m_out`. Both paths keep the start offset in `localAt`, which goes into the central directory entry.

My plan is a private member that takes the name, version, flags, method, CRC, compressed size and plain size. It writes the full local header, including name and extra, and returns the offset where the header starts. `AddFile` passes its `headerCrc`, `headerCompressed` and `headerPlain`. `AddFolder` passes zeros for those three. Returning the offset lets each caller keep its `localAt` and its `m_central` push unchanged. I could have put the whole entry into the helper, central record and data descriptor included, but those parts really do differ between files and the jar-head folder. The jar head writes an empty deflate block and a data descriptor, and plain files take their descriptor from `m_data`. Only the header is the same in both, so that is all the helper should cover. I also need to declare the helper next to `PutExtra` in the class and give it a short comment.

The byte layout has to match the old code exactly. The zero run of 12 bytes from the old folder path equals three 4-byte zeros, as long as `Le` writes little-endian bytes of the requested width, which it appears to do. The order of the `PutExtra` call changes for folders: it now runs before anything is appended. `PutExtra` is const and writes into its own buffer. It probably does not read `m_out`, but I should still check that it does not depend on the current output size, for example through `m_at`. If it did, calling it earlier would change the extra field. The truncating writes of `name.size()` and `extra.size()` into 2 bytes are the same as before, so I am not changing behaviour there.

The helper's parameters are `uint32_t`, so I should also check how `AddFile` declares `headerCrc`, `headerCompressed` and `headerPlain`. If any of them is wider, passing it now narrows it at the call. The old `Le(..., 4)` writes kept only four bytes anyway, so the output should not change, but the narrowing should be made explicit on purpose.

For tests, I would compare archives written before and after the change. That should cover a stored file, a deflated file, a plain-zip folder, a jar whose first entry is a folder (the jar-head path with flags 0x0808 and method 8), and a later jar folder with flags 0x0800. The output must be byte-identical. The test should also confirm that the central directory's local-header offsets still point at each 0x04034B50 signature.